A single capture taken right after stopping a stream can show a stream frame instead of the board's answer. This happens when settings were queued just before: the first register reply after the request goes out may belong to an earlier setting, not to the request. Only a frame the board started after it actually took the request should end the capture. The end-to-end test should cover this case.

Right now `answersSingleRequest` trusts `replyMark`, which is the link offset of the first register reply at or after the request mark. That works only if no earlier writes are still waiting for their replies. When the stop and the single request sit behind queued settings, the first reply after the request is written can be the board acknowledging one of those settings. Stream frames the board sends after that reply then pass as the answer. The board replies in order, so I'll count instead. The parser counts replies and stamps each frame with how many came before it. The controller counts writes, subtracting those the queue stopped waiting for (the `waitTicks` expiry), and treats the request's reply as the one after all earlier ones. The `hasBoardReplied` fallback stays for boards that never reply. The unit state-machine test needs three replies and a frame that arrives too early.

In the end-to-end `singleCaptureAfterStopIsTheAnswer` I'll queue several `setOtf` calls before the stop and the request, so both wait their turn while the stream runs. That means `Rig` has to accept a tick. On the serial link (`pieceBytes > 0`) replies wait behind frames for longer than the short `tickMs`, so there I'll use 500 and only two settings. The test should pin that the answer is a frame after the request's own reply.